Floating-point values in a `ValueDescription` should always render as the shortest decimal digits that round-trip, written out positionally with no exponent. Very large or very small doubles, such as 1e23, 2^60, the greatest finite double and the least subnormal, need to follow that rule too. Otherwise diagnostics show long spurious digit tails or a different layout for the same kind of value.

The existing cases show the intended format: `1.0` renders as `1`, `1e20` as a run of zeros, `1e-7` as `0.0000001`, `0.1` as `0.1`, and `-0.0` as `-0`. None of them pins down what happens when a large value's exact binary value differs from its shortest decimal. 1e23 is a good example: the nearest double is not exactly 10^23. 2^60 is another, since it is exact but has far more digits than it needs. The float rendering probably prints the exact expansion in such cases, or otherwise drifts from shortest digits. The extremes also need checking: 309 integer digits for the greatest double and 323 leading zeros after the point for 5e-324. Any fixed buffer or precision cap in the formatter is worth a look. I want the shortest round-trip digit string and its decimal exponent, expanded by hand into positional form. That means padding with zeros on either side, or placing the point inside the digits as in `-123456789.125`.

The tests have to pin these cases down: 1e23, 6.02e23, 2^60 as `1152921504606847000`, the greatest double, the least subnormal, and a negative value with the point inside the digits. The long expected strings are built by concatenating with `std::string(n, '0')`. That produces temporaries, so `want` becomes `std::string`, because a `string_view` would dangle.